ID3v2 comment frames (COMM) encoded in UTF-16 come out empty or garbled. One example is the comment that lame writes with --tc. Reading a tag like that should give the plain comment text, such as "a comment". Text frames already decode UTF-16 correctly, and comments should match them so that tools like the info command can show them.

In ReadId3v2Frames, text frames with encoding byte 1 go through Utf16ToUtf8. COMM and WXXX always go through TextAfterLastZero, which looks for the last zero byte and treats what follows as fixed-field text. That works for single-byte encodings. In UTF-16, though, every ASCII character has a zero byte of its own, so the last zero byte lands inside the comment text and the result is a fragment, still undecoded. A COMM body in UTF-16 is a three-byte language code, then a description ended by a two-byte zero unit, then the text. I'll add a separate branch for COMM with encoding 1 that skips the language bytes and steps through the description two bytes at a time until it reaches a zero unit. It then converts the rest with Utf16ToUtf8. WXXX stays on the old path for now.

Edge cases: if the body runs out before a terminator is found, or nothing follows it, the result should be empty, and the loop must not read past the count. An odd trailing byte gets dropped when the byte count is halved. For the test, I'll add --tc 'a comment' to the lame-tagged fixture and expect the line COMM=a comment.